The options page has no way to set how many encoders a run keeps busy at once, so encoding uses one at a time even on machines with many cores. I want a number field on that page, showing the machine's core count as a guide, and the setting kept between runs. The window should still open at its designed 441 by 281 size wherever everything fits. It should grow taller only when the page cannot hold the new line at the current font.

Right now the layout test pins the main window's frame to a bottom of 380 and expects the shown window to be exactly 281 pixels tall. It lets the width grow only when the files page's button row needs it. Adding the encoder-count field and its core-count hint under the options page's buttons can push that page past the height the window gives its pages. This is more likely at a large font, or when the hint has to wrap under the field on a narrow page. I'd rather grow the window by exactly what the options page lacks, and resize every tab's page by the same amount so nothing on any page moves. The alternative is squeezing the controls or moving existing ones up, and that would disturb the layout the other tests pin.

So this test can no longer assert a fixed bottom. I compare the frame with its bottom replaced by 380, which keeps the left, top and right checks as they were. I always require the options page's needed height to fit within its bounds. When the bottom differs from 380, it must be greater, and the page must then be exactly full, so the window grew by no more than needed. The check on the real window's height follows the frame height plus one instead of the fixed 281.